The test helpers that turn between std::string and std::u16string only copy code units one by one. Any character outside ASCII gets mangled, and so do test trace and failure messages that hold such text. Tests need conversions that handle UTF-8 and UTF-16 properly, and that any test file can share.

Right now this test header defines two inline functions, Narrow and Widen. Each builds the target string from the source's begin and end iterators, so every char16_t is cut down to a char and every byte is stretched into a char16_t. For ASCII URLs that works. For the extra-header cases in the browser tests, any non-ASCII text turns into garbage in the SCOPED_TRACE output. A UTF-8 input would be widened one byte per code unit, which is wrong. Fixing that in place would still leave the helpers tied to this header. So I'm moving real conversions into a shared support header, support/WideText.h, next to MessagePump, and giving them clearer names, Wide and Utf8.

The header now includes that support file, and Url uses Wide. Every call site has to be renamed too: the Narrow calls in the failure and extra-header tests become Utf8, and the Widen for the refused-port URL becomes Wide. Other tests that still use the old names need a look.

A test of the new helpers should cover a round trip through a BMP character, a surrogate pair, and the empty string. It should also check that ASCII URLs come out the same as they do now.